When a passenger stays seated on the bus through a stop, the results window already shows the journey as one ride of line 510 with no transfer. That view is covered by tests; the printout and the print tray entry for the same journey are not. They may still split the ride at the through stop, repeat the line, or show a transfer time. The wanted outcome is that both name exactly one ride of 510, with no "Umsteigezeit", matching the window. Users compare printed timetables with the screen, so any difference looks like an error.

The fixture builds a journey from Rabenwald Hbf to Mühlweiler Sägewerk where the bus passes through Kühlenbrück Rathaus and the rider stays aboard. The existing test, DerFahrgastBleibtImBusSitzen, checks only the list in the results window: one row per stop of the ride, no transfer row, and a complete direction and WLAN mark. Printing and the print tray build their own text from the same journey. That path is probably separate enough from the window that it can still split the ride at the through stop, so I want it pinned down as well.

The test has to go through the real menu actions rather than calling a print routine directly, because the actions are what users trigger. I get them from the form with Aktion("MenuItemFahrtDrucken") and Aktion("MenuItemFahrtInDruckablage") and assert that both exist and are enabled before triggering them. I call processEvents afterwards in case the work is queued.

To read the printout, I send the printer to a PDF in a QTemporaryDir using the shared DruckerAufPdf helper and extract the text with pdftotext -layout through AusfuehrenAnsi. That way the comparison runs on the same ANSI text as the rest of the suite, and I include Text1252 for QStringZuAnsi on the tray entry.

Exact line layout in the PDF is fragile, so I count occurrences instead. "510" should appear once, and "8.25 Uhr" once. "Kühlenbrück Rathaus" should appear twice, once as the via stop in the heading and once as a row of the ride. "Umsteigezeit" should not appear at all. If the ride is split at the through stop, the line number or the stop would show up a second time, or a transfer time would appear. Each failure message prints the whole extracted text so a failure can be read directly.

The print dialog goes through the modal seam. The fixture's ModalAntworter currently fails on every request, so it has to let requests of art TModalArt::Drucken through and confirm them with mrOk. It should still fail on any other message, since none is expected.

For the tray, I use TestDruckablage and expect exactly one entry, compared to the full string "Verbindung: 8.05 - 8.39  Rabenwald Hbf  -->  Mühlweiler Sägewerk, 510  ". The doubled spaces and the trailing spaces are part of that string, so the comparison is strict on purpose. If production code for printing or the tray turns out to still split rides at a through stop, it has to be brought in line with the window's grouping. I still need to check that path. The test needs pdftotext to be present on the machine that runs it.